When lame fails during an MP3 encode, the job ends with a bare numeric code 2, the same code used for other endings. That gives no clear verdict and no reason. A failing encoder should end the step plainly as a tool failure, with a message that names the tool's exit status, so the rip job can report why the track wasn't encoded.

The current lame test feeds a missing WAV and expects the end event to carry ErrorCode 2 and no progress. The job turns that 2 into "Create MP3 file error!". That literal 2 shares meaning with other outcomes, and nothing in the end report says what actually went wrong. Other runner tests are moving to named outcomes in ProcessInfo, with StepOutcome::ToolFailed for non-zero exits, signals and missing output, and explanatory text in ElapsedText. I'm updating this real-lame test to match instead of keeping the old code.

The test still runs the real encoder on a missing input, so I can't pin an exact exit number. I check that ErrorCode is StepOutcome::ToolFailed and that ElapsedText contains " failed with exit code ", printing the text if the check fails. The wait-status check that lame exited non-zero stays. I rename the test to describe the new behavior and include core/ProcessInfo.h for the outcome names.